In the fork-while-another-thread-holds-the-index-lock test, the lookup of code c0001 uses one read buffer shared by every thread that calls it. Threads that look up at the same time then write into the same buffer, so the test races with itself and can fail falsely. Each thread should use its own buffer, still without allocating while fork waits.

Right now the test makes a single tarvik::ReadBuffer with make_unique and the lookUp lambda captures it by reference, passing *buffer to ScanCatalogue. The lambda is probably called from more than one thread here, the one holding the index lock and the one forking or checking, so two ScanCatalogue calls can fill the same buffer at once. That is a data race in the test itself, and a thread sanitizer would likely report it. I can't just allocate a fresh buffer on each call, because the comment's rule still holds: a thread that fork waits for must allocate nothing, since the sanitizers' allocators aren't fork-safe.

So I'll make the buffer a static thread_local inside the lambda. Each thread gets its own, built on that thread's first lookup and reused afterwards, and the shared unique_ptr and its capture go away. It's worth checking that each thread makes its first call before the fork window, so that building the buffer doesn't land inside it. I'll reword the comment to say the buffer belongs to each thread. The test should still show the lookup finding "Out of memory" on every thread, with no race reported.